Across the script interpreter, many functions report failure only through their return value: a false bool, an empty optional, or an int status. These include applying an operator, comparing texts, calling a built-in, reading a name suffix and checking the text limit. Nothing today stops a caller from silently dropping that result. At least one spot in the compiled-expression runner does drop it, so an operator that fails is treated as if it succeeded. Discarding such a result should become a compile-time warning, and any existing caller that drops one should be fixed or made explicitly deliberate.

In the run class, applyOperator, lexprCompare, compareTexts, lexprFold, callBuiltin, readNameSuffix and withinTextLimit all signal an error only by what they return. Their comments say as much: withinTextLimit is "False, with the run error recorded", and compareTexts returns false "with the run error". The same pattern holds for the expression reader's expr, exprRef, lexpr and parseArgs, for the compiled runner's operand, element, call and condition, and for the if/else/while helpers. Because the compiler is not asked to check, a caller can forget the result. CodeRunner::operators does exactly that in its kOpEmpty case: it calls run_.applyOperator and then breaks, so the evaluation carries on after a failure.

I want to mark these declarations [[nodiscard]] and let the compiler find every caller that drops the result. I prefer this to auditing call sites by hand, because the attribute keeps guarding future callers too. Some functions stay unmarked: exprList, sub, foldSums, fillArguments, readSuffix and list. I either have not decided that their results must be used, or they return nothing. Each warning then gets one of two fixes. Where the drop is a real bug, I handle the failure. In kOpEmpty that means calling stopAt(s.end, true) and returning false, which I believe matches how the other failing steps in operators stop, though that still needs a check. Where the drop is intentional, I make it explicit. In assignFast the size is already known to be past the limit, and withinTextLimit is called only so it records its error; a static_cast<void> with a short comment says so.

Since the attribute has no effect at run time, the build itself mostly pins this down: it should compile with no discarded-value warnings. The one real behaviour change deserves a test. An expression whose empty-operand operator application fails should now stop with that error, not continue with a partial value.